The serial port interface cannot tell a port that closed because its device went away, such as an unplugged USB adapter, from one the program closed itself. Callers need to know this so they can report or recover from a lost device rather than treat it as a deliberate close.

Right now SerialPort only offers PortOpen, and the contract says a vanished device reads as closed. A caller cannot tell a yanked adapter from its own SetPortOpen(false), so it cannot decide whether to reopen or warn. I am adding a query that is true only when the device disappeared under the port. It gets a default body returning false instead of being pure virtual. That way existing implementations still compile and keep their current behaviour until they support it. A plain flag like this fits better than a new PortResult value, because the loss happens between calls, not as the result of one.

The contract needs to spell out the lifetime of the flag. A deliberate close clears it. An opening that succeeds clears it, and so does one that fails with SettingsRejected, since the device was clearly there. An opening that fails with NotFound keeps it, because the device is still gone. The test fake needs a Vanish helper and must follow these rules. The tests should cover: reads true after vanishing; cleared by close, by a successful reopen and by SettingsRejected; kept after a failed reopen that finds no device. The real implementation and its callers probably need a look too.